The JPEG preview path and the PQ colour profile still travel as Qt byte arrays. Other worker code already uses plain C++ buffers for raw image data. This ties the preview and profile code to Qt, and its tests too. Preview bytes should be handed around as standard byte vectors, and the profile should not depend on a Qt resource that can fail to load.

At present the processing thread's jpegPreview returns a QByteArray, and so do buf2jpeg, heifPreviewToJpeg and pqProfileBytes. pqProfileBytes reads ":/icc/ITUR_2100_PQ_FULL.ICC" through QFile after registering the resource with Q_INIT_RESOURCE. It returns an empty array when the open fails. libjpeg wants unsigned bytes, so its boundaries cast between const char* and unsigned char*. I would rather make the byte type std::vector<uint8_t> all the way through than wrap or convert at each call site. The header for this thread then drops QByteArray and takes cstdint and vector. The profile gets compiled in as a byte array, so it is always present.

The callers of jpegPreview probably still use isEmpty or constData, and they need a look. The test fixture decodeJpeg needs a std::search-based pair lookup to replace indexOf. Tests should pin down a few things. The profile opens as an RGB display profile of at least 100 bytes. buf2jpeg gives an empty vector for pixelFormat 131, for an undecoded image, for short rows and for zero height.